Importing works on one file at a time. A birthday in an iCalendar file can only be tied to its contact if that contact is already in the store. So a user who imports the calendar before the vCard loses the link between the two. I want the import button and the `--import` command line option to accept several files at once, so that a calendar and its contacts can be imported together and every birthday finds its contact whatever order the files are picked in.

Today `ExchangeTab::importFile` asks the dialog service for a single file with `openFile`. It passes that file to `exchange::importFile`, which reads it, checks it, and imports either a calendar or a card set inside one transaction. The command line only accepts exactly three arguments. A birthday finds its contact by name, so the user has to run the vCard import first, and nothing tells them that.

On the exchange side I'm moving the per-file reading and checks into a helper. That helper returns the data, whether the file is a calendar, or the reason it is refused. `importFiles` reads every file before touching the store and refuses all of them if any one is refused. It then stable-partitions the texts so the vCards come first and imports them all in one transaction. That makes a multi-file import all-or-nothing. Having the user order the files or pick them in two passes would leave the same trap in place, so the sorting happens in code.

In the tab I switch to the dialog's `openFiles`, which returns a `QStringList`. An empty list means the user cancelled. I point the button at the renamed slot and add a sentence to the help label telling users to import both files together. The command line takes `--import` with one or more files, while the two exports still need exactly one. Tests should check that a calendar picked before its vCard still links its birthdays. They should also check that one bad file leaves the store untouched.